The totals of a final invoice should subtract the job's earlier instalment invoices, but nothing tests that today. I want tests that fix the behaviour. Only instalment invoices of the same job should be deducted, with their dates. Invoices of another kind and instalment invoices of other jobs must stay out. A job without any instalment invoice needs a check too. Without these tests, a regression in the deduction line could go unnoticed.

The summe_test namespace has a Rechnungstest base that provides a working folder, `ordner`. No fixture yet builds a job database with the mix of invoices that a deduction needs. Each test would otherwise repeat that setup, so I am adding a fixture derived from Rechnungstest. SetUp creates a Rechnungsdatenbank in the folder and fills it:
- Job 7 has final invoice 10 (kind 4), instalment invoice 11 (kind 5) with net 10000 and gross 11600, and invoice 12, which is of kind 7.
- Job 8 has an instalment invoice 13 with a very large amount. If it is ever wrongly included, the totals will show it clearly.
- Job 9 has invoices of kinds 1, 7 and 4 and no instalment, as the contrast case.

Invoice 11 gets two dates through Termin, with 3 and 8 as the first argument. What that first argument means still needs a look before the assertions rely on it. SetUp also points the session's NeueAbfrage at the database, which is probably how the totals code finds the rows.

A Dokument helper builds a Vorlage with the Gesamt, Netto, MwSt, Brutto and Auslagen placeholders plus a given fee table, and hands the opened document over. Tests built on this fixture should check three things. The final invoice of job 7 deducts exactly invoice 11, along with its date. Invoices 12 and 13 leave the figures unchanged. Job 9's final invoice shows no deduction line.